The C++ sources are laid out by hand, and the layout is uneven from file to file. Include order differs, trailing comments drift out of line, and long declarations wrap in different places. The whole source tree should be brought into one consistent formatting with no change in behaviour. That way later reviews show only real edits, and nobody has to argue about whitespace. Declarations and definitions must keep matching exactly.

Right now the files put their includes in different orders. Here the system header cstddef sits above structmember.h, while memo.hpp's neighbour separates them with a blank line. The trailing comments on the FunctionObject members start in ragged columns. make_function's parameters wrap after annotations, well short of the column limit other lines already reach. I want to run the formatter over the whole tree with a single configuration, roughly a 120-column limit, rather than hand-tune this file. Hand edits would just drift again. Formatting everything at once, including the header declaring make_function, keeps the declaration and definition wrapped the same way.

One side effect I accept knowingly: the formatter doesn't know PyObject_HEAD is a macro with no trailing semicolon. It joins it onto the next member, giving "PyObject_HEAD vectorcallfunc vectorcall;". That still expands to the same struct, so the layouts of FunctionObject, GeneratorObject, Entry, MemoObject and ClassMethodLayout don't move. This matters because the code relies on offsetof and on the CPython classmethod layout. If the look bothers anyone later, a macro hint in the config could fix it. The include reordering puts structmember.h before cstddef; I should confirm that nothing depends on the old order. Nothing here changes meaning, so the test is that the project builds cleanly and the existing suite passes unchanged.